The test sources no longer match the project's formatting rules. In this docs test, a wrapped string continuation sits at an odd indent, and two QVERIFY2 calls carry failure messages that are either split awkwardly or run past the column limit. Other test files drift in the same way. The tests should read as the formatter lays them out, so formatting checks pass and real edits stay easy to review.

This file is tst_FlashFileDocs. In everyFenceSaysWhatItHolds, the second line of the message about a tag outside the known list is pushed far right under where(fence), not at the formatter's continuation indent. In exampleLoads, the QVERIFY2 on flashFile puts qPrintable on the same line as the condition and lines up its continuation under qPrintable's first argument. The QVERIFY2 on the warning log builds its whole message on one overlong line. Behaviour is right. Only the layout is off, which probably means these lines were written or merged after the formatter last ran.

I want the formatter's output, not hand-tuned wrapping. So the continuation gets the standard indent, and each qPrintable argument gets its own line with the joined log part broken before the plus. The other test files in the set, for temp-folder space, desktop rows and the lost display, get the same treatment. I need to check that nothing changes beyond whitespace and line breaks: the strings, the join separators and the log.at keys must stay as they are. No new test is needed, because these tests already cover the behaviour. What should hold is that they still build and pass, and that a second formatter run leaves them unchanged.